Showing the sales report for a large shop, or over several years, takes a noticeable moment, and the window gives no sign that it is busy. Users may think it has frozen or click again. It should show a busy cursor while the report is being computed, then return to normal.

ReportWindow::showReport first checks that the start date is not after the end date. It then calls SalesReport::figures for the chosen range and, if that succeeds, SalesReport::takingsPerDay over the compared days ending at the last date. Both calls run synchronously on the GUI thread, so the cursor stays an arrow until they return. The per-day lookup inside takingsPerDay also parses a date for every row. In the same piece of work it will try the previously matched day first, since rows of one day mostly come one after another. That makes the wait shorter, but the wait still happens.

Moving the queries to a worker thread would be a much bigger change, because it touches the database access and the window state. A wait cursor set with QGuiApplication::setOverrideCursor right before the first query, and restored right after the second, is enough. I restore it before checking the results. That way the failure branch, which resets m_figures and calls clearReport, and anything it shows afterwards, run with the normal cursor. The early return for bad dates happens before the cursor is set, so it needs no restore. Override cursors stack, so every set must be paired with exactly one restore. A test should check that QGuiApplication::overrideCursor() is null after showReport, on both the success path and the failure path.